When the remember-network step chain sets a saved network's key, the key is passed to wpa_cli as a command-line argument. It should not appear among any tool's arguments at all. wpa_cli should instead receive it on its standard input, as a single interactive command. The chain's failure reporting must still hold when the key is refused, when the tool never reads its input, and when the tool crashes.

Today stepChain sets the key with a call of wpa_cli with the arguments set_network, the id, psk and the quoted key. The fake tool records that call, and the expected list in tst_wifi_remember matches it. I am moving the key onto standard input. wpa_cli is then started with no arguments and fed "set_network 5 psk" plus the quoted key, then "quit". The other steps keep their argument form, and the name stays an argument as before. So the expected call becomes a bare wpa_cli. A second comparison, through the wpaInput() helper the connect tests also use, pins the two input lines exactly. The quotes, apostrophe and backticks in the key must arrive unchanged as one command. The helper probably needs a look to confirm it reads what the fake tool captured.

Interactive mode changes how failures surface. A refusal can only show in the reply, and the FAIL-reply row should keep mapping to 107 at step 7. A tool that never reads its input must be ended rather than waited on. The "hang.fifo" row therefore expects 107 at step 7. A crash while setting the key is expected to give 300, also at step 7, like the existing proto crash gives 300 at step 5. The connect tests in the other files need the same adjustment for the new-network path.